Several item editors (floors, thermal bridges, structures) each build the same code and description header fields by hand, with the same object names, read-only code, width cap and 50-character description. They should share one construction so the protocol fields stay consistent and edits happen in one place.

Today frmI30Piani, frmI24PontiT and frmI21Str each create txtCodice and txtDescr inline. They give them the object names "txtCodice" and "txtDescr", a maximum width on the code and setMaxLength(50) on the description. frmI30Piani and frmI24PontiT also make the code read-only. The copies differ in the parent (the form itself, or the header group box in frmI21Str) and the code width (70 or 50), and in frmI21Str also in the missing setReadOnly and a setMaxLength(3) on the code. Because the fields are public members of ItemEditor, I want ItemEditor to provide a helper that takes the parent and the width. Each editor then keeps adding the widgets to its own layout, since the layouts differ.

I need to be careful with frmI21Str. Its inline code never calls setReadOnly, so going through the helper makes its code field read-only. Its later setMaxLength(3) must still run after the helper, so it still overrides the length. A test should check, for each editor, the object names, the read-only state, the maximum width, and the description length limit. For frmI21Str it should also check the length limit of 3 on the code and the new read-only start. The header comment says the protocol opens the code for a new row, which probably needs a check for that editor.